Two benchmark programs each carry their own copy of the same wall-clock timing and percentile code, and the copies have already drifted: one reports the worst run, the other does not. I want a single shared timing helper so both measure and summarise runs the same way.

Right now this program defines its own NowMs on CLOCK_MONOTONIC, a Timing struct with median, p90 and worst, and a Measure template. Measure runs the step repeats times, sorts the millisecond samples, and picks index size/2, size*9/10 and the last element. The other benchmark has a near-identical copy whose Timing lacks worst, plus a comment on why wall time rather than CPU time is used. I'll move one version into a shared bench header under a bench namespace and bring it in here with using declarations, so Run and its callers stay unchanged. The shared Timing must keep worst for this file. The other file can simply ignore it, and its wall-time note probably belongs with the shared NowMs.

Then I'll drop the time.h include here. Algorithm and vector may no longer be needed in this file, so I should check what still uses them. Both the existing copies index into an empty vector when repeats is 0. Moving the code doesn't fix that, so callers still need at least one repeat. A test should fix the percentile indices, so that with known samples the median, p90 and worst come out the same as they do today.